The restore-to-cell-major pass streams with its own segment-based routine instead of the chunked pull the collision pass uses, so the two streaming paths can drift apart. The streaming step should be shared by both paths, and the stencil setup should not depend on particular buffers.

Today prepareStreamLaunch fills a StreamLaunch that carries the f and fStream pointers together with the grid size and the per-class row steps, column steps and source directions copied from the stencil table. runFramePass passes it to collideRow, which uses a file-local pullChunk. runRestoreCellMajor streams segment by segment through streamSegment, then calls finishCopiesBypassingCache. The pointers in the launch are redundant, because the callers already hold the buffers. runFramePass even passes fStream in the first slot and f in the second. I am replacing the launch with a GridStencil built by prepareGridStencil(width, height, ...). It holds only geometry and the step tables, so one prepared stencil can serve any buffers.

pullChunk moves into the shared direction-major header so the restore pass can call it. The restore pass then pulls each chunk and converts it with chunkToCells. The last chunk in a row can be short, which is why count is min(kCollisionChunk, width - x0). The slow per-cell path still handles the first and last rows, and it also runs when interiorByLines is false. A test should check that the restored cell-major output matches the old streaming at widths that are not a multiple of the chunk size, and at the boundary rows and columns.